The read-name check for modules and project names is called a "folder name" check. That is misleading, because it is the rule Rename Module applies, and it sits next to the separate folder-name checks. Its name and documentation should say it checks module names. The doc should also note that Project Properties takes project names by the same rule.

Today RefuseProjectAndDatabaseNames passes the project name to RefuseReadFolderName, and RefuseProjectNames passes every module's name to it. Its header comment describes it as the rule Rename Module and Project Properties take: not empty, no blank, none of the characters that no file or folder name may hold, neither "." nor "..", and well-formed UTF-8 without control characters. The name suggests a general folder check, yet beside it in the same file there is a RefuseFolderName, and the theme folder check follows different rules. A reader can easily pick the wrong one.

I am renaming it to RefuseReadModuleName and leaving its behaviour alone. Splitting it into separate module and project functions would duplicate an identical rule. Instead, the comment now says that a project name, which names the project's folder, follows the same rule. Both call sites need the new name, and so does the comment on RefuseProjectAndDatabaseNames. Nothing else should change, so the existing refusal tests should still pass without edits. I still need to search for any other callers.